Text from the user, such as a pet's or visitor's name or a save file's path, is sometimes turned into formatting when the app shows it. If a name contains something like "<b>…</b>" or "&amp;", a label, a component's tooltip or a message box takes it as markup. The user then sees bold or italic letters, or an entity decoded to "&", and never the characters that were typed. These texts should always appear exactly as written, in labels, tips, ordinary message boxes and the startup notice. A test should hold this in place.

Today the label widgets for Kind::Label components are created without a text format, so they fall back to Qt's AutoText. The same is true of the QMessageBox in QtPlatform::MessageBox and the StartBox. In SyncItem the tooltip is set straight from c.Hint. AutoText means Qt runs Qt::mightBeRichText over the string and renders it as HTML when it looks like markup. A caption such as "<b>はなこ</b>があそびにきているよ" therefore loses its tags, and "a &amp; b" shows as "a & b". That is the whole cause: these strings are user data, and Qt treats them as markup.

For labels and message boxes the fix is simple: set Qt::PlainText on each of them. Tooltips are different. QToolTip offers no format setting and always reads its text as AutoText. The value I pass to setToolTip therefore has to be escaped whenever Qt would otherwise take it for rich text. Qt::convertFromPlainText with WhiteSpacePre escapes it and keeps the spacing. I apply it only when mightBeRichText is true, so an ordinary tip stays the same string. One knock-on effect: GrabWithTip currently draws the tip by reading target->toolTip() into a PlainText label, and that string would now be escaped HTML. It has to read the hint from form_.C(name).Hint instead, and decide whether the tip is empty from that same hint.

One approach I reject is escaping every label text with toHtmlEscaped. That leaves the format implicit and easy to break. The existing test ATipIsDrawnBelowThePointedComponentAsPlainText already expects tags to be shown rather than parsed in the drawn tip, and that has to keep passing with the new source.

The new test should check what a user actually sees, not the raw widget string. That means rendering each widget's text the way Qt would, given that widget's format: unchanged for plain text, and through a QTextDocument otherwise. The result must equal the input. I'll check three kinds of input: tags mixed with Japanese text, a path containing <i>, and an entity. Each runs through Label3, Image1's tip, and a modal MessageBox. The test closes the box from a timer once it finds the active modal QMessageBox.